The transfer and check code, meaning update checks, downloads and the check lock, takes the whole application object today. Anything that checks or downloads therefore also pulls in the cancel registry, tick source, credential prompt and message box that the application object keeps. That makes these paths hard to test apart from the real application state. The operating-system version test is also asked in several places, and it answers two different questions: where per-user state lives, and whether the user's copies must be reconciled. I want transfers to depend only on what they actually read and do. I want each of those two version decisions settled once at start-up.

Right now CFreshtrackApp is both the application state and the transfer hub. It owns a TransferRegistry with state, cancel and the progress callback. It owns an m_ticks tick source, seeded from GetTickCount32 in the constructor, and raw pointers to an ICredentialPrompt and an IMessageBox, the two pointers guarded by m_stateMutex. SnapshotForTransfer copies the proxy and both pointers into the TransferSnapshot. BeginCheckOfAll and CheckApplication take a CFreshtrackApp& and call RecordCheckTime, IsVistaOrLater, ReconcileUserFiles, GetAppList and IsUseLocal directly on it. To test a check, I would have to build the full application, with its data folders and profiles.

I want a transfer context that owns the transfer-only parts: the registry, ticks, prompt and box. It reaches the application state through a narrow settings interface. CFreshtrackApp implements that interface directly. The existing object then plugs in without copying anything, and a test can supply a fake. The interface carries GetAppList, ReconcileUserFiles, RecordCheckTime, Now, SnapshotForTransfer and a way to ask whether user copies are reconciled. It also has a Folders() call that returns the directories and profiles as plain values, including the state profile. The other choice would be to keep passing the app and only move the registry out. But then every check would still see the whole object, and the prompt and box would still live under the app's lock for no reason. So SnapshotForTransfer stops filling prompt and messages, and the context adds them. m_stateMutex then guards only the proxy.

IsVistaOrLater hides two separate decisions behind one version test. GetStateIni and GetWorkDir use it to choose the user folder. InitAppState and BeginCheckOfAll use it to decide whether to reconcile the user's copies. I'll compute a StorageLayout from m_osvi once, in InitAppState, right after ReadOsVersion. Callers will then ask StateIsPerUser or ReconcilesUserCopies by name. The two answers still coincide for now. Naming them separately keeps a future change to one from silently moving the other. The check period gets the same treatment. The bare int convention, with its kManualCheckPeriod constant, becomes a typed value returned by GetCheckPeriod. GetCheckPeriodDays is derived from it. The meaning "an absent key is manual" has to survive the move, probably in the new check-period header. The user-profile reads and writes, GetUserString, GetUserInt and WriteUserString, seem to have no remaining users once transfers stop reaching into the app. I still need to grep and confirm that before dropping them; WriteUserInt stays.

Other code has to follow. The check code switches to a TransferContext&. CheckLock, CLocalUpdateInfo and CWebUpdateInfo are built from the context. CheckApplication takes one snapshot and one Folders() value for the whole check, so a setting changed mid-check cannot split the result. The main dialog and the wizard take the context next to the app. Whoever creates the app must create the context too, and install the prompt and box on it instead of on the app. Every former caller of GetTransferState, RequestCancel, SetTransferCallback and Transfers() needs a look.

One edge case is that Folders() is computed on each call. GetWorkDir and GetStateIni depend on m_layout, so calling it before InitAppState would return the default layout's answer, as the current code effectively does with an empty version record. Another is that a snapshot taken from the app alone now has null prompt and box. Any path that snapshots the app directly, bypassing the context, would lose them.

Tests should pin down four things. StorageLayout::For should give the expected pair of answers for versions on either side of Vista. Folders().stateIni and workDir should equal GetStateIni and GetWorkDir. BeginCheckOfAll should skip reconciling and the list rebuild when the settings say the layout does not reconcile user copies, and it should report a failed RecordCheckTime against the state profile's path. SnapshotForTransfer taken through the context should carry the prompt and box that were set on it.